The host has only one way to bring in a document with its dictionaries and resources, and that sequence sits inside newDocument and openDocument. Lookup of a live document by handle, with its "aihost: no document" error, is private to the documents code. Nothing gives the full file contents of a live document. The command-line side now needs to open, find, list and save documents by name. Those steps should be reachable from outside with the same behaviour and the same error texts.

Right now Application::newDocument and Application::openDocument each call Documents::open and then load Dictionaries and Resources, the same three steps twice. openDocument also wraps readDocumentFile in a try/catch that rethrows DocumentFileError with an "aihost: " prefix. The handle check that throws std::invalid_argument "aihost: no document ..." is a free function in an anonymous namespace, so only that file can use it. Documents::spec gives layers and art but leaves out dictionaries and resources, so it is not what a file would hold. The new command-line code, which finds documents by name and works on the current one, needs all of these.

I'm moving these into Documents. existing becomes a member. make does open plus both loads, and newDocument will call it. wholeSpec is spec plus both saves, for writing a whole document out. readFileAt and writeFileAt do the prefixed rethrow for both directions, so every caller gets the same message.

newestFirst walks the handle table's live entries backwards. Whether that is opening order depends on the table keeping insertion order, and I still need to check that. It is not order_, which is by activation. documentNamed walks the list in reverse to pick the earliest-opened document of a name. While here I'm fixing the comment on order_, which had drifted onto the artwork_ line.

Tests should check these things. Two documents with the same name resolve to the first one opened. An unknown handle gives the "aihost: no document" message. A file saved from wholeSpec and read back keeps its dictionaries and resources. A bad path reports DocumentFileError starting with "aihost: ".